The settings dialog needs a "test connection" that reports a reachable engine's version, or a readable reason when it fails. That reason must never contain the password. The user must also be able to stop the test at any moment. Today a connection cannot be given up from another thread. A cancel reaches only a running statement, and it is forgotten when the next statement starts. An attach to a server that accepts the connection and then goes silent blocks until the connect limit runs out. Stopping should end such an attach within a few seconds.

Today a connection's only interruption is cancelOperation. Its header comment says a cancel during attaching takes effect only once attached, and between statements it does nothing. When CancelSwitch::Running starts a statement, it also stores false into requested_, so any earlier request is wiped. The Watchdog already knows how to shut down the TCP sockets of an attach or an attachment, but only when a connect or read limit expires. So a probe that the user stops keeps waiting on a silent server until connectTimeout runs out. In the test that limit is 120 seconds.

Cancelling harder on the same path will not work. A server that stopped answering would not hear a cancel sent over the wire either, so the sockets have to be cut first. I want a one-way "give up" state on the connection. The watchdog gets an abandoned_ flag. When that flag is set and a limit is active, its loop shuts down either the newly opened sockets (during Connect) or the attachment's sockets. It then rechecks soon after, because an attach may open its socket only after a slow name lookup. The CancelSwitch gets a sticky abandoned_ flag that Running copies into requested_, so every later statement fails at its first check. It also calls request() to stop the statement under way. Connection::open, once it finds no attachment, checks the watchdog and raises a cancelled error. throwIfReached reports the abandon as a cancel, ahead of any limit. The public call is noexcept and safe from any thread, because the stop arrives from the dialog's thread.

The probe itself probably wires a std::stop_token to this abandon. I'll check that a stop requested before the probe starts attaches nowhere and comes back as Cancelled.

There are several edge cases. An abandon before open must make open throw, and the connection must stay unattached. An abandon while attached must leave isOpen true, so that close() still detaches. Every statement after the abandon must throw with cancelled() true, not just the first one. Failure messages must never contain the password. That includes the wrong-password case, where the server's text is the natural thing to pass on.

While I'm in this area, I'll rename restoreStopSignals to restoreDefaultStopSignals and reword its comment: the embedded engine takes SIGINT and SIGTERM the first time it runs, not on each attach. The two call sites in askOnce need the new name.

The tests should pin down several things. The stop-signal test should confirm that the engine really holds both signals, so the test is not vacuous, and that both are SIG_DFL afterwards. abandonIsForGood should cover embedded and TCP, attached and not, and two statements in a row, each throwing a cancel, with close() still working. probesServer should cover the outcome, the version format, and the message for embedded, TCP, a missing file, an unknown host, a wrong password and a pre-stopped token. probeStoppedWhileAttaching should use a silent server that accepts, one whose handshake queue is full, and a proxy that stalls after the first answer. It stops the probe after about half a second and requires it to end within 3000 ms with Cancelled. The probe thread is detached and owns its state, the fake server and the proxy, so a broken stop fails the test after 5 seconds instead of hanging for the connect limit.